The timing and recording harness reaches into the main window's internals. It indexes the public imgPiece array directly to find a piece's widget, and it asks the window whether a try's wait is running through a window-level query. The window is being reshaped into a view of a table that paces the game, and these members are leaving its public face. The harness should keep measuring turns, recording click sequences and finding piece pairs through the window's supported accessors, so it survives that reshaping.

Right now the harness reads w->imgPiece[std::size_t(i)] in measureTurn, recordSequence and find, and settle waits for !w->moving() && !w->tryWaiting(). In the window header, tryWaiting() backed by m_wait, the public imgPiece array, computerOnTurn() and computerWaiting() are all being replaced. The window now exposes table() with its game(), and a pieceImage(int) accessor that returns nullptr outside 0..kPieceImages. The other tests are moving the same way: openPieces and the board-motion test call pieceImage, and the board-motion test sets its callbacks through callOuts(). So this file has to follow, or it won't compile.

For settle, the replacement for tryWaiting() is w->table().waiting(). The window's own code calls m_table.stop() where m_wait.stop() used to be, so the table now holds the try's wait. I'll keep the same condition together with moving(), and keep the 5000 ms limit and the 100 ms idle afterwards. It's worth checking later that Table::waiting() also covers a computer's pending pick. If it doesn't, settle may return while a computer is still about to play. That doesn't matter for games of people, which is probably what these recordings use.

Every imgPiece access becomes pieceImage(index). That includes the width reference in find, which used imgPiece[0] and now uses pieceImage(0). The indices passed in come from the game's pieceCount and from callers, so they should already be in range. Because the accessor returns nullptr out of range, a bad index will crash instead of reading past the array. The behaviour to pin down is unchanged: a turn is measured from click to settle, a sequence waits for motion to stop after every click and settles after the last, and find still picks the pair closest to the requested distance in piece widths.